Opening a large JPEG, whether named at start or opened later, leaves the window blank until the whole photo has decoded and its first history step is on disk. On big camera files this is a noticeable wait. The wanted outcome is that the tab shows the picture at screen size almost at once, the full document arrives shortly after, and anything that needs the real document waits for it.

Today the frame opens a photo whole on the UI thread. It decodes the picture, records the open step into the history's data file, and only then shows the tab. The start-up timer also fires its first tick after 100 ms, so a photo named on the command line starts even later. My plan is to make the tab first with a preview decoded at a reduced DCT scale that still covers the canvas. A helper thread then loads the full document and writes its open step through a static WriteOpenStep that touches no model. When the helper signals with WM_PHOTO_OPENED, FinishOpening adopts the document on the UI thread through AdoptOpened. I don't want to just move the whole open onto a thread, because the model and the tab's history store belong to the UI thread. Splitting the disk write from the adoption keeps the crash-status write and view updates where they were.

OpenWithPreview returns 0 when no smaller scale covers the canvas, and the caller then opens the photo whole. It returns -1 when the tab cannot be made. Most input events call FinishOpening(true) to wait under the busy ring, but mouse moves don't. A failed helper load needs RemoveTab, which removes the tab without asking the close question. The first timer tick is set to 1 ms and then reset to 100. A test should pin down the preview sizes for each EXIF orientation, including quarter turns that swap the sides, and the 0 result when only the full decode covers the size or the file is not a JPEG.